The KLEM waves budget test builds its own copy of the swinging January 2000 wave record and of the turned 20-cell beach. The same fixtures already exist as local helpers in another test file. If the two copies drift apart, the tests may quietly exercise different set-ups. The test should take these fixtures from one shared source.

In BudgetClosesWithWavesFillsBypassingAndAnInlet I currently build the wave string by hand with an snprintf loop over days 1 to 32. Each record has height 1.0 and period 8.0. The direction switches between 12.0 and -8.0 on (d / 3) % 2, and day 32 becomes 1 February. I also build a 20-element y where the first 8 cells rise by 10 from 110 and the rest climb by 0.5 from 180.5. These are exactly turnedBeach() and swingingWaves() in the structure/inlet test file, where they sit as free functions local to that file.

I'm moving both into a shared tvtest namespace, probably a common test-support header, and deleting the local definitions there. Then this test calls tvtest::turnedBeach() and tvtest::swingingWaves() straight inside run(). The other file still calls them without qualification, so it needs a using-declaration or qualified calls, which I still need to check. The shared versions must give byte-identical waves and the same y values. The assertions on run.out and the budget should then pass unchanged, and that is what pins down the refactor.